Square no-stop dives just below 12 m still run past NOAA's no-stop limit for the next deeper row. Near 40 m they also run past it. Today only the 4-minute compartment is tightened with depth, and only between 30 and 45 m. The calculator must stay within NOAA's no-stop limits at every depth, so both cases need fixing.

Today levelFactors computes one depth weight from kDeepFrom and kDeepTo. It applies that weight only when i == 0, moving that compartment's GF-high from kGfHigh toward kDeepFastFactor. That single hard-coded case has two gaps. It cannot reach the 38-minute compartment, which allows about 127 min just below 12 m where NOAA's next row gives 100. It also lets the 4-minute compartment exceed 5 min at 40 m, because its grade ends at 45 m.

Adding a second special case by index would not scale. Instead I loop over a table, kDepthGrades. Each entry holds a compartment, a from and to depth in metres, and a target factor. Each entry blends that compartment's high linearly toward share * factor / 1000. The weight is clamped to 0–1, so a deeper dive never gets a larger factor. The header constants and comments follow the new table. Tests should pin down 12 m at about 98 min, 15 m within 60, and 5.0 min at 40 m. They should also check that factors stop changing past each grade's `to` depth.